The language choice is too strict in two ways. A desktop that lists Japanese after another language, such as LANGUAGE=fr:ja, gets the English interface, because only the first entry is checked. A forced language written as a full locale name ("ja_JP", "en_US.UTF-8") or as a colon-separated list is not understood, so the desktop decides instead. Both cases should pick the first language in the list that the program speaks.

In the Japanese interface, Qt's own texts still show in English: the file dialog's buttons, OK and Cancel, and the question before a file is replaced. When Qt's Japanese translations are installed, those texts should be in Japanese too.

Today `ChooseUiLanguage` trims and lowercases the forced value and accepts only the exact strings "ja" and "en". Anything else falls through to the desktop list. From that list it looks only at the first entry, which must be a no-locale name or "ja", "ja-…" or "ja_…". Every other first entry gives English. So "ja_JP" as a forced value is ignored. Qt's list for LANGUAGE=fr:ja starts with "fr" and carries "ja" further down, so it gives English. That is the wrong answer for someone who asked for Japanese as their fallback.

I want one rule for both inputs: take a locale name's language part alone and use the first name whose language the program speaks. The language part is the leading run of letters of the trimmed, lowercased name, so "ja", "ja_JP.UTF-8", "ja-Jpan-JP" and "JA@x" all read as Japanese. A prefix test like startsWith("ja") would also match a longer language code that merely begins with those letters, which is why I cut at the first non-letter instead. The forced value is split on ':' and goes through the same search. If nothing in it is spoken ("klingon", or empty), the desktop decides, as before.

On the desktop side the C/POSIX check has to come before the search, because "en-US-u-va-posix" would otherwise read as English. It should stay Japanese, as it does now. An empty list also stays Japanese. After that the first spoken entry wins, and English is the fallback, so "fr-FR", "fr" still gives English.

For Qt's own dialogs, `SetUiLanguage` can load `qtbase_ja` once from `QLibraryInfo::TranslationsPath` and install it only when the load worked. If the files are missing, Qt's texts simply stay English, and I don't want a warning for that, since it is an optional extra. Switching to English must remove that translator again, the same way the Japanese branch already removes the English one. Because the installed translations are now worth having, the package should depend on qt6-translations-l10n.

The tests should pin these cases down:
- the LANGUAGE=fr:ja list as Qt expands it gives Japanese;
- "fr-FR", "fr" gives English (the old row mixed in "ja-JP" and now needs this list);
- a forced "ja_JP" over German gives Japanese;
- a forced "en_US.UTF-8" over Japanese gives English;
- a forced "fr:ja_JP" over English gives Japanese;
- forced " JA " and "klingon" still behave as before.

It would also be worth a test that a file dialog or message box shows Japanese button texts when Qt's translation file is present, skipped when it is absent.